Joining through an IPv6 link-local seed does not work reliably. The scope and flow information of an address do not survive all the way from name resolution, through the join logic, to the stream connect. Addresses that differ only in scope or flow are also not treated as distinct. A seed like fe80::2 on one interface can end up merged with the same address on another interface, or connected without its interface, so it cannot be reached. Scope and flow should tell addresses apart inside the node and be kept on every connect. They should never be written on the wire.

A join takes a list of seed addresses and builds one pending join with its targets. The existing test already asserts that the join tries each distinct address once, in order, and skips our own. What I can't count on is that "distinct" and "our own" cover scope_id and flowinfo. The transport side has been carrying a separate address type whose `ip` member held the octets, and `Datagram` was built from `peer_addr.ip`. That nesting is a likely place for the scope to be dropped before the core sees it. So the plan is a single address type that carries octets, port, flowinfo and scope_id everywhere. Equality and ordering must cover all four, so the dedup in `on_command`'s join and the member table's `address_counts` separate them. `write_address` must stay as it is on the wire and leave both fields out, and `read_address` must clear them.

One edge case needs care. The identity's own address is link-local with scope 2, but an address parsed off the wire arrives with scope 0. That unscoped copy is not our address and must stay a target. Only the exact own address is dropped. The same IP with scope 3, or with flowinfo 9, is a separate target. A repeat of the scoped peer later in the list is still collapsed, and first-seen order is kept.

The core test should build a core whose identity has a scoped link-local address. It should join with a list that mixes own, own-unscoped, scoped peer, other scope, flowing, and repeats. Then it should check that `pending_joins` holds exactly own_unscoped, peer_scoped, peer_other_scope and peer_flowing in that order. It should also check that each queued `OpenStream` goes to exactly those addresses with their scope and flow intact, since the connect is where losing the scope breaks reachability. Alongside this I want wire tests, address-count tests, and a node test that watches which address the stream actually connects to.